The program cleans up leftover temporary files (".#<name>.XXXXXX" beside a target) by their name alone, with a lock check in some places. That can remove a user's own file that happens to look like one, such as ".#out.wav.backup". It also lets a sweep remove a temporary that a live writer is still finishing, because the writer lets go of it before renaming it into place. A sweep should remove only the program's own temporaries whose writer is gone, and nothing else. Finished files should carry no trace of having been temporaries.

Today `writeFileThroughTemporary` and `copyToNewFile` create their temporary with `createTemporaryFile` and nothing else marks it. The sweeps go by name. `WavFileBackend::removeStaleTemporaries` has its own `isTemporaryOf` pattern, ".#<name>." plus six letters or digits, and unlinks any such regular file it can `flock`. The shared recogniser also accepts the older "defaults.json.tmp.N.N" form. A name can be matched by a user's file, and an unlocked user's file passes the lock test, so name plus lock is not proof of ownership. Worse, `writeFileThroughTemporary` closes the descriptor before the obstacle check and the rename. The lock is gone while the file still sits under its temporary name, so a sweep in that window can take it.

I want a proof of ownership that lives on the file itself. A more distinctive name would still be a guess. So I'm adding `createOwnTemporaryFile`. It creates the file as before, then takes `flock` (retrying on EINTR). If the lock is already held by someone else, it drops that name and tries another. It then checks with fstat/lstat that the descriptor is still the file under the name, with a link count above zero. Only then does it set an extended attribute as a mark. The order matters: a marked file that nobody holds then means a writer died. After 16 failed attempts it gives up with EEXIST. If the file system has no locks, the mark is never set. If it keeps no xattrs, setting it just fails. Either way the file stays unmarked and no sweep touches it. Leaving a leftover behind is better than deleting something that isn't ours.

The writers have to change with this. `createTemporaryBeside` uses the new call. `writeFileThroughTemporary` keeps the descriptor open through the check and the rename, and removes the mark with `unmarkTemporaryFile` before renaming so the finished file is clean. Failure paths unlink before closing, so a sweep never sees a marked file with no holder. `removeStaleTemporaries` becomes a call to the shared `removeStaleTemporaryFiles`. That sweep still needs a look so that it acts only on marked files, and `hasTemporaryMark` is there for it. The header comments describe the new guarantee.

Tests should pin these cases down. A name-alike unmarked file survives a sweep. A marked file held open by a living writer survives. A marked file whose writer process was killed is removed. A finished write carries no mark. The old ".tmp.N.N" form is no longer recognised as a temporary.